The realizations window treats amounts the programmer's way: the grids show "123456799.62" or "7" and accept "-1.5e3", while users write and read amounts as the reports print them, "1.250,50". A header click sorts amounts as text, so 10.000 lands before 9. Day checks accept 31 April or 29 February 2026. Several keyboard habits (Escape to clear a new row, Ctrl+V, Ctrl+Tab back to the upper grid, Alt+S for "Suma") are not reliable. Amounts should be typed and shown the Romanian way, sorting should follow value, and impossible dates should be refused.

Today the realizations tests expect the upper grid's "Realizat (lei)" column and the lower grid's ELei column to show bare numbers such as "1000", "10.5" or "7". Typed amounts go through a plain number reading in typedValue, which is why "-1.5e3" is accepted and stored. Users of this tool read the printed reports, where amounts already appear as "2.010,50", so the screen disagrees with the paper. The grid also accepts an exponent form no one types on purpose.

I mean to read a typed amount with the same Romanian reader the programme form uses. A dot groups thousands and a comma marks the cents. "-250,40" and "1.250" are accepted. "1.25.0" is refused with the existing numbers message, and so is "-1.5e3", which no longer counts as a number. "123456789.12" still has to be accepted, because the long entry test types it and expects it back. I keep the existing refusals for twenty-digit and over-precise values. The cell keeps the text as typed. Only its display and its stored value change.

Display goes through column roles, Lei and Money, instead of raw text. So every expected upper-grid triple becomes "1.000,00", "0,00", "20,00" and the like, and lower-grid cells read "7,00" or "100,00". The column width grows to fit nine digits with their group dots and the cents, measured in the grid's own font. The obvious shortcut of formatting the text in the query would break sorting. A header click would then compare "10.000,00" against "9,00" as strings, so the model has to keep numbers and format only for display. The new header-click row pins this. With acts of 10000 and 9 plus a typed -4, sorting ascending gives -4, then 9, then 10.000,00, and a second click reverses it. The row being typed must be stored before sorting, and the cursor must stay in the new row. If the row is refused, say for a missing value, the message appears, the row stays on screen, and nothing reaches the table.

Dates: the checks currently test the day only against 31, so 31.04.2026 and 29.02.2026 pass. They should fail with "Numarul zilei este necorespunzator ". 30.04.2026 must still pass and fill the compare form 20260430. The programme form's tests get the same leap-year cases, so the rule should probably be shared.

Keyboard: F2 then Return on an unchanged cell must store nothing. Escape once cancels the cell and a second Escape empties the new row. Ctrl+V on a closed cell pastes the clipboard text. Ctrl+Tab returns focus to DataGrid1, and Alt+S presses "Suma". A shortcut's click arrives a moment later, so that check has to wait with QTRY rather than assert at once. The delayed click-to-open helper must also give up if focus moves away before its timer fires. Otherwise a shortcut or a click elsewhere could still open a grid cell and swallow typing meant for another control.

The tests should pin the accepted and refused amount spellings and the formatted display in both grids. They should pin numeric header sorting both ways, including the refused-row case, the month-end and February dates, and each keyboard path. The existing report assertions, which already expect "2.010,50", stay as they are.